The editing test for the main window only ever types into a cell editor after selecting everything, so each edit replaces the whole cell. Nothing checks that typing into an open editor goes in at the cursor and keeps the rest of the text, which is how people usually fix one word in a long message. The test should cover that case: open the "Aceptar" cell, move to the start, type "Vale, ", and expect the table to hold "Vale, Aceptar". Keys sent to the open editor should also reach it directly, not whatever widget has focus.

Right now the `type` helper finds the visible `QLineEdit` under the table's viewport, asserts that one exists, and calls `selectAll()` before sending each character as a key event. Every typed edit is therefore a full replacement. The Esc step of the test sends its key to `tabla()->viewport()->focusWidget()`. That works only if the editor happens to hold focus, which is an assumption about focus rather than about the editor itself.

I want the test to pin down cursor-position typing. Cell (2, 2) holds "Aceptar", judging by the new expectation. If I press Home in its editor and type "Vale, " without selecting everything first, entry 5 of the message table should read "Vale, Aceptar". That shows the existing text survives and the new text goes where the cursor is. For this I need two things: a way to get the editor so I can send Home and Esc to it, and a way to tell `type` not to replace the text. So I pull the lookup out into `cellEditor()` and give `type` a `replacing` flag that defaults to true. The existing callers keep their current behaviour without any change.

One gtest detail shapes how I write this. `ASSERT_NE` returns from the enclosing function, so it compiles only in functions that return void. It can't sit inside `cellEditor()`, which returns a pointer. In there I use `EXPECT_NE` with the "no open cell editor" message and return what I found, possibly null. `type` then asserts that the pointer is non-null before using it. The Esc and Home key clicks pass `cellEditor()` straight to `QTest::keyClick`. If it were null, the expectation would already have reported the failure.

The Esc check itself stays as it is: after typing "Oops", Esc should put back "Atención". After the insert-at-cursor edit, the close prompt and the final Yes still apply. The other changes are the expected table value and the comment, which now says that typing stays at the cursor.